Unix-style listing lines all go through the general column walk, even the common case where the link count, owner, group, size, month, day and year-or-time columns all sit close together at the start of the line. That walk is slower than it needs to be for the form nearly every server sends. Parsing of these usual lines should get faster when shortcuts are enabled. Every line must still give exactly the same entry as before: the same size, date, name and trimmed type mark.

Today ParseUnixTokens copies the scanner and always hands it to ParseColumns, which walks the tokens one at a time to work out where the size and date sit. A "joined" form needs that flexibility. The plain form does not: the seven columns from link count to year-or-time come in a fixed order. The scanner already has start and end bit masks for the window, so it can hand back all seven tokens at once. It only needs a TakeInWindow that succeeds when every one of them lies fully inside the window. Otherwise it should take nothing and leave the scanner where it was.

The shortcut is safe only when it finds the same columns the walk would. Under FTPDIRLIST_SHORTCUTS, for lines that are not joined, I take seven tokens from a copy of the scanner. I go straight to ParseDateAndName with t[4], t[5], t[6] only when two more checks pass. First, t[0] must not be "folder", since that link-count token is a case the walk handles on its own terms. Second, t[3] must read fully as digits through ReadDigits, given the scanner's readable bound. If any check fails, the untouched scanner falls through to ParseColumns, so the results cannot differ. Along the way I mark LookUpMonth always-inline, since it now sits on the hot path. The type-mark strip of '*', '/' or '|' becomes a constexpr 256-entry lookup instead of three compares. That has the same effect, and the unsigned char cast covers high bytes.

Tests should pin down TakeInWindow's all-or-nothing rule. One case has exactly enough tokens. Others have too few, a token starting past the window, one ending right at the window's top, and one running on past it. In every case, the tokens read afterwards must match a one-by-one walk.